The shift-register pass decides "same parent hierarchy" and groups report bus names by parsing hierarchy path strings with a local helper. This duplicates the instance-name database's own knowledge of hierarchy and indexing. Hierarchy and bus grouping should come from that database so that both the merge check and the report stay consistent with how names are really structured.

In can_merge, when no_merge_across_hierarchies is set, both nodes have instance names, and the tap-distance bound holds (max_tap_distance is -1 or head.m_tap_distance is within it), the same_parent lambda compares vesk_shiftreg_parent_hierarchy(name_a) with vesk_shiftreg_parent_hierarchy(name_b). That helper and the string-based bus grouping in the report both come from the local names header. Working on text like this probably misreads edge cases such as bars inside indexed levels. HDB_INSTANCE_NAME already offers get_parent_hpath, so I compare that directly. Two includes change here: the local names header goes and hdb_instance_name.h comes in.

The report code moves at the same time to ids and get_group, so the local names header probably has no users left and can be deleted. I still need to search for any other includes. The "named" guard still has to run before same_parent, since the lambda dereferences both names. A test should show that registers with equal parent paths merge and registers with different parent paths are kept apart.